Several test files each carry their own copy of the same picture helpers: a pixel-grid type with cropping, a hex formatter and first-difference reporting, and a PNG reader. The copies drift apart and make each test longer than it needs to be. The tests should use one shared set of picture and PNG utilities, and their behaviour and failure messages should stay the same.

This test file defines its own Picture struct, holding 0xAARRGGBB pixels row by row with At and Crop. It also has a Hex formatter and a FirstDifference that walks two screens, reports the first mismatching index as an (x, y) position using kWidth, and falls back to "none" or "sizes differ". The replay tool test has a private PngInfo and ReadPng that decode to packed RGB bytes. The screen-test fixture already calls a SavePng that takes a Picture. I plan to delete the local copies and rely on a common helper that provides Picture, a width-aware FirstDifference, and a LoadPng that fills a Picture and reports the file's original format. SavePng now takes an extra boolean, so GameScreen::TearDown passes false. What that flag means still needs a look at the helper.

I keep the local FirstDifference as a thin wrapper that forwards to the global version with kWidth, so existing call sites don't change. Its output has to match the old text: coordinates, six-digit uppercase hex, and the two fallback strings. In the replay test, the PNG pixels now come back as 32-bit values, so I mask them with 0xFFFFFF before comparing against the presented screen. I also compare pixel counts instead of byte counts. The test should still check the 364×363 size, that the file is RGB without alpha, and that no pixel differs. Dropping string.h is fine once memset is gone.